Window command tests repeat the same scripted answers to the Unzip options dialog (destination folder, then Unzip) and the Password options dialog (password typed twice, then Encrypt). Each test spells them out by hand. Wanted: one shared, readable way to script those answers, so tests stay short and consistent.

Several tests in the command tests queue a lambda under Scripts["frmUnzipOptions"] that sets the edtPath TPathEdit to a folder, clicks butUnzip and returns Result. Others queue one under Scripts["frmPasswordOptions"] that types the same password into edtPassword and edtConfirmPassword and clicks butEncrypt. One test even defines its own local unzipTo helper. The copies differ only in the folder or password, so the fixture should own them as members next to Result.

I'll make them members of CommandsFixture and not free functions, because they need Scripts. The lambdas capture folder and password by value. The old lambdas captured this, used [&] or captured nothing, and only the local unzipTo's captured folder by value. The queued script runs later, when the dialog opens, so by-value capture avoids dangling references to temporaries like Fake.Root() + "again". Every call site then becomes one line.

While I'm in the command tests, a local ChildCaptioned duplicates DialogFixture's, so that test should call DialogFixture::ChildCaptioned. Behaviour must not change. The existing overwrite, free-space, next-disk and skip-all tests should pass unchanged.